Opening a DICOM SR report cannot be abandoned once conversion has started. Even when the open is no longer wanted, the converter still deletes and rewrites the temporary XML. Callers need a way to stop before anything on disk changes, and to tell a cancelled open apart from a failed one.

Today `convertToXml` reads the DICOM file with `DCM_ReadFile`. It then unlinks the target XML, converts, and checks the result with `savedFresh`. Every failure returns `{false, message}`, and the only other result is success, so a caller has no way to intervene. The read is probably the slow step, so the useful point for asking whether to go on is right after it and before `unlink`. Stopping there leaves any earlier XML untouched. I take an optional `std::function<bool()>` rather than a flag, because it lets the caller decide however it likes. An empty function means "continue", which keeps the old behaviour. `ConversionOutcome` needs a third member meaning "cancelled", and the header's declaration probably needs a default argument.

A read error is still reported as an error even if the caller would have cancelled; I think that is acceptable. The new pipeline now used by `CTarvexDoc::open` must treat a cancelled outcome differently from a failure, and I still need to check how it does that. Tests should cover three cases. When the callback returns false, the result is not ok, has an empty message, is flagged cancelled, and a pre-existing XML file survives. With no callback, the behaviour is unchanged. A successful conversion reports not cancelled.